A PCX file the reader cannot use is handled unevenly. An unread layout gets an English sentence, and several other faults give no reason at all. These include a header cut short, an unknown encoding, no width or height, and lines too short for their rows. Each refusal should carry a structured reason, like the other formats' readers, so callers can report or translate it consistently.

Today the PCX reader builds an English message in UnreadLayoutText for layouts it does not read. Several other faults just call Progress.Abort(): an encoding above 1, a width or height of zero or less, and a bytes_per_line too small for width times bits. A header shorter than kHeaderSize aborts the same way. So callers cannot tell a damaged PCX file from a file that is not PCX at all. The other readers (BMP, ICO, JPEG-2000) are moving to a per-format reason enum, each with a constructor and a text function. I follow that pattern with TPcxReason, PCXReason and PCXReasonText in the header, which pulls in <string>. I keep Abort() only for a wrong or missing manufacturer byte. A header that is cut short but begins with kManufacturer gets the common DataEndsEarly reason.

The layout cases split apart: no planes is checked first, then no bits, then a single plane, then single bit, then the general case, each carrying its numbers. The size check separates NoSize from LineTooShort, which carries bytes_per_line, width and bits. PCXReasonText still has to be written so the wording stays close to what UnreadLayoutText says now. DCX pages probably need a look to make sure they pass these reasons through. Tests should pin each reason and its numbers, the truncated-header distinction, and that a non-PCX first byte still aborts.